The simulated device counts every byte it is sent, but once the engine cuts requests out of the stream there is no way to learn exactly what the program put on the line. Noise, or bytes that begin no request and are dropped as the real firmware drops them, leave no trace. Tests need to see the raw bytes sent, dropped ones included, from a chosen point on.

Today DeviceEngine::Receive adds the byte count to m_bytesReceived, appends the bytes to m_received, and loops on m_personality->TakeRequest until it returns an empty request, pushing back a Plan for each one. Whatever TakeRequest discards from the front of m_received simply disappears. RequestsReceived and BytesReceived give only counts. A test of a failed start, which must check what actually went out, cannot get the bytes themselves.

I want recording to be opt-in: KeepHeard switches it on, and TakeHeard hands back the buffer and empties it with std::exchange, which needs <utility>. Receive appends the incoming bytes to m_heard before any parsing, so requests and dropped bytes are kept alike. I am not rebuilding the stream from the requests that were taken, because that would lose the dropped bytes. While I am in the loop, I compare m_received before and after each TakeRequest and log the dropped prefix. The header comment on Receive should say that bytes beginning no request are dropped. A test should call KeepHeard, send noise followed by a request, and expect TakeHeard to return exactly those bytes and then an empty buffer.